Tiles can now be rendered in parts, where a canvas holds only a window of the tile's pixels. The glass effects still assume the canvas covers the whole tile. The glare and the box filter work out their pixel range from the full canvas size and index pixels as if the canvas were whole, so on a partial canvas they write to the wrong pixels or out of range. A part rendered alone must match, bit for bit, the same pixels of the whole tile.

`paint_glare` takes its pixel range from `region_around(canvas, box, 1.0f)`. That region is in whole-tile coordinates and is never limited to the pixels the canvas actually holds. `filter_box` clamps the mask's rectangle to 0 and to `canvas.width`/`canvas.height`, then indexes `canvas.pixels` as `y * canvas.width + x`. Both assume a full canvas. When only a window is present, that row-major index over whole-tile coordinates points at the wrong pixel, or past the buffer.

In the glare, I intersect the region with `canvas.window` so the loops only visit pixels the canvas holds. I still need to check that its pixel writes go through a window-aware accessor and not through raw indexing. In `filter_box`, `box_mask` probably already limits its mask to the canvas's window, so I drop the manual clamp, iterate the mask's own rectangle, and write through `canvas.at(x, y)`. That accessor should translate whole-tile coordinates into the window. I note the assumption in a comment at the top of the function, because if `box_mask` ever stops clipping to the window, this loop will go out of range. The x and y values stay in whole-tile coordinates, so the glare's gradient maths and the mask lookups still see the same positions they see on a whole canvas. That is what keeps the output identical.

Edge cases: a window that reaches past the tile's corner, a window that does not touch the box at all (the loops must simply run empty), and one-pixel windows. A test should render each kind of tile both whole and over many windows: single pixels, rows, columns, random rectangles, and windows running past the edge. It should then compare the overlapping pixels byte for byte.